The main window keeps the session and its editing document side by side and has to copy the "modified" state back and forth after every file command. Open, Save, Save As, the save prompt and Name Session each need hand-written follow-up: starting the history afresh, marking saved or modified, adding to the recent files. A missed step leaves the title, the recent files list or the unsaved-changes prompt out of step with the file. File commands should work on the document alone, and the window should just follow it, with captions and recent files staying correct.

Today the window holds its own session (with an integer `modified` field) next to `mDocument`, and the file commands write to the session through a view interface. So the window patches things up after each call. `openFile` and `openNamedFile` go through `takeOpenedFile`, which calls `mDocument.startAfresh()` on a successful read and otherwise calls `adoptModifiedFlag`. Save, Save As and `maybeSave` call `adoptModifiedFlag`, which copies `mSession.modified` into the document with `markSaved` or `markModified`. Renaming and the description are wrapped in `mDocument.edit` steps. Recent files are updated through the view callback `fileOpenedOrSaved`. The two copies of the state can drift apart wherever a caller forgets a step.

I am making the document the single owner. `SessionContext` carries the document, and the file commands ask it directly: `maybeSave` tests `isModified()` and calls `dropChanges()` when the user declines to save. The window connects once, in `followDocument`. `saved` feeds the recent files menu, `nameChanged` sets the caption, and `replaced` shows the new session. The window's file slots then shrink to plain calls. `takeOpenedFile`, `adoptModifiedFlag` and `fileOpenedOrSaved` go away, and `maybeSave` just returns the command's answer. I could have kept the view interface and moved the syncing inside it, but that keeps two sources of truth. Splitting off a narrower `SessionDialogs` interface for the questions only removes them.

`askSessionKind` now lives here, so this file needs the kind dialog's header. It maps `ResultNo` to `PulsedSession` and anything else to `DualBinauralSession`. `renameSession` sets the caption with round brackets after the command whether or not the name changed. The `nameChanged` signal alone would not fire on a cancel or an unchanged name. Whether renaming and editing the description still land in the undo history now depends on how the document handles them inside `FileCommands`, and I need to check that. `openRecentFile` still removes a path that no longer exists after trying to open it.

Edge cases to test. A cancelled Save As must leave the document modified, and `maybeSave` must then return false. Answering No must drop the changes and return true. A failed open must leave the current document and its modified state alone. A successful open must leave the document unmodified with a fresh history. A save must add its path to the recent files through the `saved` signal. Name Session must show the name in round brackets even when the dialog is cancelled.